The on-screen test driver cannot report what the calendars on the shown spread actually draw. Now that calendars can carry personal dates from the project's dates table, journey tests need a way to ask the running program which texts each calendar renders, and with which style class. That lets a test check end to end that a personal date appears on the page.

The driver reads commands from its input and answers with printed lines. It already has "check" for the project check and "quit", but nothing exposes the contents of a calendar. A calendar object on a spread holds its drawing as a clipart whose Objects list includes text objects, and each object carries a StyleClass. So I add a "calendar" command. It walks e->AllRecords() and keeps only records whose ObjectType is otCalendarium. For each of these it looks up the live object with FindObjectOnSpread and casts it to TFBCalendariumObject. For every TSVGObjectText in its Clipart it prints "class:text". Going through the rendered clipart, rather than calling the script engine again, tests what is really on the page. It also lets the style class tell a personal date apart from a holiday or a day number.

Some cases need care. A record that is not on the shown spread gives null, and so does a calendar with no Clipart yet. Both are skipped, and the command still prints a bare "calendar". A text that holds a newline would break the one-line answer. Personal texts probably join their lines with ", " in the script, but that still needs a look. The file needs the clipart_object header, and the usage comment gets the new command. A journey test should load a dates table, show a calendar spread, and expect the personal-date class and its text in the answer.